Asking for elevations or triangles at many points at once is slow on large surfaces. Before the first answer it builds a lookup structure over the whole mesh, and on a multi-million-point survey that setup costs more than a million queries do. Batch lookups should need nothing built for the mesh. They should return exactly what one-at-a-time queries return, for batches of any size, including empty batches and points off the surface.

Right now `Surface::trianglesAt` and `Surface::elevations` hand each batch to `locator()`. That builds a `PointLocator` with a grid and copied corners before it visits the points along a Hilbert curve. For one query, `locate()` already avoids this on an edited, unpeeled surface by walking `tri_`. A batch still pays for the whole structure. On a huge mesh that build outweighs the batch itself, and the walks stall on scattered corner memory.

I plan to replace the batch path with a free `locateMany(mesh(), points, triangles, z)` whenever `maxEdgeLength` is 0. It sorts along a Hilbert curve over the points' own bounds. It then walks a few stretches side by side and asks each time for what the next step reads. This means moving the classification into a shared `classifyBy` and dropping `trianglesAt`/`elevationsAt`/`visit` from `PointLocator`.

On a peeled surface (`maxEdgeLength` non-zero) the batch methods do not call `locateMany`. They fall through to the code that follows their early return, since the mesh there may not cover its convex hull.

I resize the output here, and `locateMany` writes every slot. Non-finite coordinates and an empty mesh give -1/NaN.

A test should check batches of sizes 0, 1, 3, 64, 65 and 1500, plus a batch lying wholly off the surface. It should check that stale caller vectors are replaced. Each answer should equal `triangleAt`/`elevation` exactly, including on edges and corners.